Two tests cover the catalogue server going away. One restarts the server between two commands. The other takes it down, runs a command, and brings it back. Each starts from a fresh fixture, so neither checks what happens when both occur in one session. After a silent restart, a later outage should still be reported exactly once. After that outage ends, commands other than Find should also read the full, current catalogue with no further message. Combine both into one scenario that pins down this behaviour across a restart, an outage and a recovery.

Today `readWorksAfterRestart` loads two "Love" songs, confirms Find lists two, then pauses and resumes the server and calls `reconnect`. It adds a third song and checks that Find lists all three in order, that Disk Labels and Show All each show three, and that no dialog appeared. `serverDownSaysSoOnceThenNextCommandWorks` builds a new fixture with a single song, pauses the server and checks that Find raises exactly one dialog. It then resumes, reconnects, checks that Find lists "Love Me", and checks that the dialog count is still one. Because each test starts clean, the once-only outage message is never tested after the connection has already been through a restart. The post-outage read is only checked through Find.

I will fold the second test into the first and call it `readsWorkAroundARestart`, with its comment updated to describe both halves. The first half stays as it is up to the empty-dialogs check after the three-line Find. That check must stay exactly there, so that the later count of one can only be the outage message and not something left over from the restart. Then the same fixture pauses the server and Find must raise one dialog. The existing checks of that dialog stay unchanged. After resume and reconnect, I move the Disk Labels and Show All checks to the end, where each must show three entries. This replaces the single-song Find, so recovery is shown through other commands against data that includes the song added after the first restart. The final dialog count of one then confirms that recovery added no second message. Keeping Find for the restart half and using Disk Labels and Show All for the recovery half spreads coverage over more code paths without repeating checks.

The first pause and resume can become a single QVERIFY joined with &&, since neither result needs its own failure line. The server cleanup around the slot probably needs no change, but I will check that it still leaves the server running after a test that ends in the resumed state.